The report's detail columns (filename, size, date, time, attribute, version, owner, CRC32, the ID3v1 tag fields) are spelled out again in several places. ReportSettings has one named bool per column, and the listing has its own column flags, text fields and key tables. Adding or reordering a column means touching all of these and keeping them in step by hand, and a slip silently drops or misfiles a switch. The column table should be the single source that settings, listings and report lines follow. The "Fields" section of the settings file must load and save exactly as before.

Today this file loads and saves the "Fields" section through kFieldSwitches, a constexpr array built by FieldSwitches(). It copies each kDetailColumns row's key and its `setting` member pointer into a ReportSettings bool, then appends RemoveBlankSpaces as a last SwitchKey. That only works because ReportSettings has one named bool per column (Filename, Size, Date, … Comment) and each table row carries a pointer to its bool. Elsewhere the listing keeps its own parallel lists, kTextColumns and kColumnKeys, and named members in ListingColumns and ListingEntry. The column set is written out in at least four shapes.

I am replacing those bools with a single `Fields` value of type ColumnSwitches, indexed by DetailColumn and initialised from DefaultColumns(). The rows then need no `setting` member pointer. Here that means I drop the SwitchKey array, because a pointer to member can no longer name "Fields[column]". Instead I loop over kDetailColumns directly and read or write settings.Fields[row.column] under row.key, then handle RemoveBlankSpaces on its own as a plain key string. I could keep a SwitchKey-like array with an index in place of a member pointer, but RemoveBlankSpaces is not a column, so a mixed array would need a sentinel. Two short loops plus one explicit line are clearer. The list and size switches still use SwitchKey, since they are real bool members.

The order of keys stays the same: the columns in table order, then RemoveBlankSpaces. The keys themselves still come from row.key. So files written before and after should be identical. The defaults must carry over too. Filename, Size and Date default to on and the rest to off. DefaultColumns() has to reproduce that, and I still need to check it. readSwitch keeps its rule that anything other than 0 or 1 leaves the default, and passing settings.Fields[row.column] as the fallback preserves it.

Beyond this file, everything that used `settings.*row.setting` or `row.listed` has to move to indexing: LineColumnsOf, DetailChoiceOf, ListingColumnsOf and ForEachDetail, and the record packing too. Any other reader of the old named bools, probably dialogs or tests, still needs a look. Tests should pin down a few things. A round trip of every column switch plus RemoveBlankSpaces keeps its values. A store holding a damaged value leaves that column at its default. The saved "Fields" keys and their order match what the old code wrote.